Right now lexmora-cli can only show settings, compile keywords and view .dmp result files. It has no way to run a word count or look at a word list. I want a `count` command that counts the words of files and folders into a NAME.lst/.sta pair. I also want a `freq` command that prints, sorts, searches and saves a .lst list. Then both jobs can be scripted without the GUI.

At present the dispatcher's `commands()` table maps "settings", "compile" and "view" to their run functions, and kMainUsage lists only those three. Any other word has no entry. A word count or a frequency-list query therefore cannot be reached from the command line at all. The command handlers themselves live in their own files, each with its own usage text and option parsing. This file only has to know they exist.

So I declare runCountCommand and runFreqCommand next to the others in the context header and put "count" and "freq" into the static map. I also add one line each to kMainUsage, using the same column layout as the existing lines, so the top-level help stays accurate. The map is sorted by key, so the order of the initializer entries does not matter. I put them between "compile" and "view" anyway.

A test should check three things. `count` and `freq` must dispatch to their handlers. Their `--help` must print the per-command usage and return success. The main usage must list both commands.